Saving recovered items (to PST or to loose files) overwrites the recovery base's own outcome fields. A stopped save clears `resultOk` to 0 and sets `errorCode` to the save-canceled code. A failed save puts its reason into `errorText`. After that, the base no longer describes the recovery it holds, and whatever reads it next sees a save outcome instead. Saving should only read the base. The save's result (ok, canceled, message) should be returned to the caller, and the base should keep reporting its recovery as successful after a canceled or failed save.

Today `savePst` starts by zeroing `base.resultOk` and `base.errorCode`, so that a stale cancel code does not describe this run. Its `fail` lambda copies the message into `base.errorText`. On `WriteError::Stopped` it sets `ERROR_SAVE_CANCELED` on the base. On success it sets `resultOk` back to 1 and clears the text. The `saveFiles` header documents the same behaviour. So one object carries two meanings: the outcome of the recovery and the outcome of the last save. That is why the tests currently expect `resultOk` 0 after a stop.

The fix is to stop treating the base as a status channel. `SaveTaskResult` and `FileSaveResult` already carry `ok`, `canceled` and `message`, so the save functions can leave the base alone and just return. The app-level `runSaveTask` currently returns void and relies on the base fields. It needs to return its own outcome instead: a small struct with ok, canceled and message. Its callers will probably have to read that rather than `errorCode`/`errorText`; I still need to check them. I'm also moving to the `RecoveredBase` type from `recovery/recovered_base.h`, in place of `MessageBase` from `engine/`, and updating includes such as `recovery_pass.h` and `folder_tree.h` to the `recovery/` paths. The signatures still take a non-const reference, probably because reading items goes through non-const helpers like `recoveredItem`. The doc comment says "only read" rather than relying on const.

One edge case goes away: a cancel code left by an earlier save can no longer leak into a later one, because nothing is written. Another point to watch is that a base whose recovery failed keeps `resultOk` 0. The save still returns its early failure when there is no root node, no top node and no items, and that path no longer touches `errorText`.

In this test file, `recover` and the helpers `itemOf`, `expectSameMail` and `fileUnder` switch to `RecoveredBase`. The stop-halfway test should pin down the new behaviour: the result is not ok, it is canceled, no file name starts with `_`, and `base->resultOk` stays 1. The `ERROR_SAVE_CANCELED` expectation on the base goes away. The PST save test gets the matching change and drops its check that `resultOk` is 1 after a good save, since the save no longer sets it.